The file system interface is gaining a way to read only the last bytes of a file, so that a transfer can check how an existing backup or record file ends before appending to it. The failure-injecting test file system needs to pass that read straight through to the real file system, just as it does whole-file reads. That read must not count as an injected-failure call and must never be made to fail. The file should also follow the project's current formatting: indented access labels and long lines wrapped.

FailingFileSystem wraps a real file system. It runs Check on the opens, Write, Sync, Truncate, Rename, Remove and CreateDirectories, and optionally on Close and SyncDirectory. Check increments a counter and throws an Io AppError when the count matches failAt, or when the path contains failPathContaining. ReadFile and Exists are not checked; they go straight to real_. The base FileSystem now declares ReadTail as a virtual with a default built on ReadFile. So the fake would already compile and work without changes, but it would read the whole file and trim it, instead of using the seeking version in the real file system.

I add a ReadTail override that forwards to real_.ReadTail, following the ReadFile pattern. I deliberately leave out Check. If the read were counted, every test that picks a failAt number would shift, because opening a device's files now reads their tails. Reads have never been failure points here, and the counted-calls comment stays accurate as written. I also keep the path filter away from it. A tail read that threw because of failPathContaining would break the opening step rather than test the write failures these tests aim at.

The rest is formatting: access labels get a two-space indent, and the byPath condition, the ReadFile body and Wrap's parameters are wrapped to fit the column limit. Tests should pin two things. Existing failAt-based cases still fail at the same call after the transfer starts reading tails. A file with a zero-filled or partial-record tail, read through this fake, is handled the same as through the real file system.